The audio checks each build their own audio host options and open their own audio object, repeating the same setup and logging in many places. I want one shared way to do both, so every check reports the same step and stops the same way when a module gives no audio object.

Today this header gives the checks readCheckedTable and a CheckedTable, but nothing for the audio side. So each check probably fills AudioHost::Options itself, answering AH_PIN_COUNT from the table's audio-side pin count. It then creates the audio object, logging its own version of the step, such as "makeModule(0, 1) and AD_OPEN". The copies can drift apart. The helper that builds options takes only the CheckedTable, since the pin count is all it needs. The helper that creates the object takes the CheckContext so every call lands on the check's log. It takes a step string so the parent hears what is being done before it happens, rather than having a fixed wording.

The key edge case is a module that returns no audio object. The helper ends the check there, so callers no longer each test for null. That stopping behaviour still needs its implementation in the matching source file, and the existing checks need moving onto these helpers. A test should confirm two things. First, AH_PIN_COUNT reports the table's audio-side pin count. Second, a module with no audio object ends the check after the step message is logged.